When a channel operation on a KAN-3 ends early (a time-out after entry, at entry or at a later step, or a dialog that could not be made), the block must leave service with its set-point output (O+7) unchanged. Today nothing checks this. If the worker is idle and its register image holds a stale value, that value could be written to the block in place of the block's own. After such an early end, nothing should also stay recorded as owed to the block. A leave that corrupts a live output is a real fault on a plant line.

This test runs every early-ending case against the simulated blocks. For each one it checks five things: that the operation ends stopped, the expected errors, the leave words in the block's outputs, that the block is no longer in service, and that after a time-out the worker goes back to polling (state 52 or 54). It does not look at the KAN-3 set-point output at O+7. It also does not look at any record of what a link still owes the line's blocks. Elsewhere the worker now keeps such a record per line: the block's own 0x0881 and any leaves not yet done. So an early end that leaves something recorded as owed, or that restores the set-point from the shared image instead of from what the block held, would slip through.

The stale case is the one that matters. While the worker polls, its image of the block's registers is refreshed, so image and block usually agree, and a test on a live worker would pass either way. To tell the two sources apart, I make the worker idle for the KAN-3 cases only. I set the target to 20 and wait for state 16, so nothing refreshes the image. Then I write a different value (2277) straight into the shared Regs at the set-point address, converted with HostToWire. The simulated block itself holds 1234, set through line.setReg before the loop. If the leave path writes from the image, the block ends with 2277 and the test fails.

To check the owed state, the driver needs an owed record for its line. I give it one for "COM1-1", so it can no longer be const. That record is probably kept in settings, so I set up a TestSettingsRoot and assert that it is valid first. This keeps the test away from the user's real settings. After each case I expect Leaves() to be empty, because the block has left. The KAM-3 cases also get the set-point and owed checks. Only the KAN-3 cases move the worker to idle first. For the others the set-point register should simply stay as set.

What has to change outside this test is the leave path of the channel drivers and the worker. The restore after an early end must use the value read from the block, and a completed leave must clear what was owed. I still need to check that code. I also need to confirm that putting the worker into state 16 does not break the final wait for polling in the time-out cases. That wait expects the worker to reach state 52 or 54 on its own afterwards.